The game process always exits with status 0, even when start-up shows the player an error because the application data or the first GUI, location or level fails to load. Scripts and launchers can't tell a failed start from a good one. A failed start should exit with 1.

Today main builds the CApplication, runs it, deletes it and returns 0 unconditionally. The start-up failures are already distinct places. The constructor shows "Error loading application data" and returns early. LoadGUI, LoadLocation and LoadLevel each call Panic with their own message. None of these records anything the caller can ask about. So I'll keep a boolean on the application, set it at each of those four failure points, and expose a const accessor so main can turn it into the exit status before deleting the object.

I prefer a remembered flag over having Run return a code. The failures happen in the constructor and in loaders, not in Run itself, and a flag lets tests check the state directly.

A refused second instance should still exit 0, since nothing failed. The singleton registry test's expected exit code also moves to 1, which probably needs checking against how the registry ends the process. Tests should cover two things. First, that the flag matches whether a load box appeared for each start argument. Second, that a malformed application file counts as failed, runs no scripts and leaves the clock paused.